The setup-file import code decides what to build from panel and frame type codes written as bare numbers: 6, 8, 16, 23, 35, 49, 50 and so on. Nobody can tell which panel or frame a number means without the catalogue open, and the same codes appear in other files that may not agree. I want these checks to read by panel and frame name, and to share one definition with the rest of the model. Import behaviour must not change: every file should produce the same panels, ports and frames, with the same models and key counts.

The importer tests raw integers throughout. ReadPanelKeyTables reads "break away" only for panel types 6, 8 and 16. ImportSpecialInterfaceFile branches on frame/panel pairs: 35 with 1 builds a Drevis-MCS panel, frame 0 with panel 7 or 2 builds a parallel port named Harnick or Corvane, 18 with 0 builds a Cosselor frame, and frames 49, 50, 5, 10 and 33 fall through to the generic frame branch. Inside that branch, 49 and 50 read port config blocks and 10 and 33 read system data and the level index. ImportPanelFile subtracts 2 from the button count for type 23, and it skips the "CalvitA" catalogue entry for type 6 on frame 0 when the panel does not have 17 keys.

The numbers themselves are correct. The trouble is that they can't be read and are repeated elsewhere. The kPanelTypes name table elsewhere gives the meanings: 6 is Calvit, 8 Kemrow, 16 Olbrin, 7 Harnick, 2 Corvane, 23 Ivrel, 0 NONE. The panel serializer and the text writer are moving to named constants too, so this file should use the same panel_type and frame_type definitions. Then one table holds the codes. I include model/FrameTypes.h and model/PanelTypes.h here.

For the simple equality checks I use constants directly: panel_type::kCalvit, kKemrow, kOlbrin, kHarnick, kCorvane, kIvrel, kNone, frame_type::kPanelExpander and kStatusDisplay. The same pairs of frame codes show up in more than one place. 49/50 appears in the outer condition and again in the inner port-config test, and 10/33 the same way. For those I use the predicates frame_type::IsPortRouter and IsTallyRouter, so the outer and inner tests can't drift apart. The 35/1 pair becomes frame_type::IsDrevisMcsPanel, which has to test both codes together, as the old condition does. I leave the frame-0 test as a literal, because frame 0 here means "no frame" rather than a frame kind.

The risk is entirely in the values. IsPortRouter must be true for exactly 49 and 50, IsTallyRouter for exactly 10 and 33, and kStatusDisplay must equal 5. If either predicate covers an extra code, the generic branch would accept frames it used to ignore, or read port or system-data blocks it shouldn't. I still need to check their definitions in FrameTypes.h against these numbers. The else-if order stays as it is. The Cosselor branch for frame 18 and panel 0 still comes before the generic frame branch, and that branch does not cover 18.

ImportPanelFile keeps its arithmetic exactly. The Ivrel adjustment still subtracts 2 before the clamp to 0..kSlots, and the CalvitA skip keeps its frame-0 and 17-key conditions. I only reformat the keyCount line to fit the longer name. Other places that hold these codes, such as the writer's scroll tables and CanConvertToEPanel, are being changed in step. Any remaining bare type numbers elsewhere in the project probably still need a sweep.

A test should import one setup file for each branch and check the result. A 35/1 file should give a Drevis-MCS panel. Frame 0 with panel 7 should give a "Harnick" port and panel 2 a "Corvane" port. 18/0 should give a Cosselor frame. Frames 49 and 50 should read port settings, and 10 and 33 should read system data and the level index. Frame 5 should read neither. An Ivrel panel file should come back with buttons minus two. A Calvit file on frame 0 with a non-17 key count should skip CalvitA. Finally, "break away" should be read only for Calvit, Kemrow and Olbrin.